The source files and tests no longer match the project's formatting rules. Include lists are out of order: a test file should list its own header first and the rest alphabetically. Some lines run past the column limit, and trailing comments use uneven spacing. I want these files brought back into line with the formatter, with no change in behaviour, so the formatting check passes and future diffs show only real edits.

This is a formatting pass with no logic change. In this test file, NSStringFormat.h sits fourth in the include block, after Description, NSError and NSLog. The project style, probably clang-format with a main-header rule, wants the header under test listed first, so it moves to the top. The "objects" row in the Conversions table runs too long and gets wrapped so the expected string starts on its own line. The two NSLog calls in the hostile-text test have trailing comments padded with extra spaces, and the padding leaves the comments one column apart. The formatter wants a single space before each comment, so the padding goes.

The same cleanup applies in the other files. NSStringNumbers.h moves ahead of NSNumber.h. NSLog.h moves below NSException.h. The KPLoginCustomInfoHelper include moves up. Long stringWithFormat and reportText calls are rewrapped, and removeItem collapses onto one line while the longer getters expand onto several. I should run the formatter rather than edit by hand, so the result matches the config exactly. I also need to check that reordering includes exposes no hidden dependency. Each header must still compile on its own, which putting the main header first tends to reveal. No new test is needed. The existing tests, including the byte-exact expected strings and the three captured log lines, must still pass unchanged.